The qxdfs shell can lose data through ordinary mistakes. Copying or moving onto a path that already exists, with put, get, cp or mv, can replace or empty the file there instead of refusing. A directory can be moved or copied into itself. rm deletes outright even where the configuration keeps a trash. An empty argument to javac, jar or mapjob slips through. Each of these should be refused in one line with a proper exit status unless the user asks for it (-f, rm -r, rm -skipTrash). Where a trash is configured, rm should move the path there and say where it went, as Hadoop's own shell does.

Today the copy commands go straight to work. getFile writes beside the target under a hidden name and renames over the target at the end, and putFile opens a new file on the file system. Neither checks whether the destination is already there. So probably `put other f` or `get other f` quietly replaces `f`. The same question arises for cp and mv when the destination is a directory that already holds an entry of the source's name. Users coming from Hadoop's shell expect "File exists" and need -f to overwrite.

The check itself is small. I'll keep it in one place, refuseExisting: it passes when nothing is there, or when the command takes -f and the flag is set. Otherwise it fails through localFailure with "File exists", giving the familiar one-line, status-1 message. For put the existence check asks the connection, so sizeOf has to move above the copy functions. I'll wrap it in present(), and in landing(), which works out where a copy really lands: under the source's name inside an existing directory, or else at the path itself. get checks the local path with std::filesystem. I considered checking only in the command dispatch. But getFile and putFile are where a single file is about to be written, so the check belongs there.

Forced copies need their own guards. `cp -f f d` resolves to the same file, so it must fail with "are the same file; nothing was copied" instead of truncating it. Moving or copying a directory to a place inside itself must fail before anything moves. The hdfsCopy and hdfsMove side still needs a look to confirm that it reports both cases in the wording the test expects. rm on a directory without -r should say "is a directory (rm -r deletes it)". rm on a missing path should report the shared kNoSuchPath cause, except under -f, where it succeeds quietly.

For the trash I'll drive Hadoop's own Trash class over JNI instead of writing my own move into `.Trash/Current`. That keeps the layout and user handling Hadoop's, and building Trash from shell.fs moves the path as the connection's user. The interval comes from fs.trash.interval in the connection's configuration. When that is 0, Hadoop's shell falls back to the server defaults, so I do the same, using a separate Java frame since a local file system has no server defaults. I set the found interval on a copy of the configuration, so Trash sees the number actually chosen. The message reports mergePaths of the current trash directory and the qualified path. -skipTrash is a word option, so it gets a placeholder letter, kSkipTrash, in the flags string.

For javac, jar and mapjob, the arguments become a text list for the Java tools, and an empty element cannot survive that. A textList mark on the command lets argument parsing reject it as a usage error, status 2, naming the argument's position, with the pointer to --help. Unknown options such as `rm -x` already take that route.

The test should run every mistake against one small tree: a directory d holding a file f ("keep") and an empty sub, plus a sibling file. For each case it checks the exact stderr line and status, and that f and sub survive untouched; afterwards the sibling must still be intact. Then the forced forms must succeed in one chained run: put -f replaces f, rm -f on a missing path passes, rm -r -skipTrash removes sub. Finally, with a core-site.xml setting the interval and user.home pointed into the test directory, `rm -r d` must print the "Moved: ... to trash at:" line, leave d gone, and leave f under the home's .Trash/Current.